The point overview words its zone errors its own way. The command line checks the same eastings and should say the same things, but the two sets of messages are kept apart and already differ. I want one zone check behind both. The overview should still name systems by their titles in the source list and say "als Quellsystem wählen".

The BeTA2007 note appears only for EPSG:15948. It is missing for operations built on that grid, such as WGS 84 to DHDN. The "exakt" accuracy and the operation list also depend on one operation's name, which is fragile.

Today SourceSystem in the overview sends Gauß-Krüger choices to GaussKruegerSource and ETRS89/UTM choices to UtmSource. Each builds its own German message. For Gauß-Krüger the millionth digit must fall in the family's range, and the error says "(Zone first bis last)". For UTM, an easting below ZoneDigitWeight is plain. A prefix equal to the choice's zone gives Etrs89UtmZonePrefix. A prefix for another valid zone asks for "ETRS89/UTM Zone N als Quellsystem wählen", and anything else gets the generic "passt nicht zu" text. The command line now has its own zone check, SourceZone, with messages such as "bitte utm33z angeben" and "(Zone 2–5)". The same rule therefore lives in two places with two phrasings. That is where the drift comes from.

I don't want to copy the command-line texts into the overview. I want SourceZone to take a wording: how to name a system, the phrase that closes the advice, and the separator in a zone range. The overview passes ChoiceName, "als Quellsystem wählen" and " bis ", so the user reads the names in the list in front of them. ChoiceName looks through kSourceChoices. It maps the zone-prefix UTM family back to Etrs89Utm. It accepts a choice whose zone is 0, which is how a Gauß-Krüger choice covers every zone, or whose zone equals the system's zone. It returns that choice's ShortTitle. If no choice matches, for instance a UTM zone with no list entry, it falls back to SystemName. A bare string would be simpler, but the name depends on the system in the message, and the zone in the advice can differ from the one the user chose.

For the Gauß-Krüger families, SourceSystem then returns the family with the zone SourceZone gives. For UTM I keep the plain case first: below ZoneDigitWeight the choice stands as it is. Above it, I build the prefixed system for the chosen zone and let SourceZone throw if the leading digits disagree, then return the prefixed system. I need to check that SourceZone's message for a prefix in another valid zone names that zone's choice, and that the out-of-range case keeps the "unter 1000000 m" explanation.

BeTA2007 detection by the code EPSG:15948 misses EPSG:15949, which uses the same grid. Matching on operation.grids, normalised through DebianGridFile and compared with "BETA2007.gsb", catches every operation built on that grid. I have to make sure grids is filled for every operation the overview receives. Otherwise the note vanishes quietly.

AccuracyText and OperationLines compare the operation's name with NoDatumChangeName to spot a pure projection. A flag, projectionOnly, says this directly and survives renaming. The code that builds operations has to set it, probably wherever NoDatumChangeName was assigned. The include of number_text.h becomes decimal_text.h, since DecimalText and ShortDecimalText now come from there.

Tests should pin the overview's messages. A Gauß-Krüger easting outside its range should name the short title with "Zone 2 bis 5". A UTM easting prefixed with 33 under the zone-32 choice should ask for the zone-33 choice "als Quellsystem wählen". A plain easting under 1000000 should pass unchanged. The BeTA2007 marker should appear for a WGS 84 to DHDN row. Projection-only rows should read "exakt (nur Abbildung)" and stay out of the operation lines.